Opening the main window is slow because the print queues are listed before the window can appear. The windows should list the queues off the window's thread and fill them in when the listing arrives. The saved queue must still be selected as it is at start, and an interface the user has picked in the meantime must not be overridden. The late arrival must not disturb a command or the exit question that is running.

Today MainWindowModel::Initialise calls ListPrinterQueues whenever a spooler is present, so the queue list is filled before the dialog shows. I'm adding a services flag so that Initialise leaves the list empty, plus a model entry point that the windows call once the listing is done. That entry point fills the queues and redoes the saved-queue choice only while the queue group is still the chosen one. On the dialog side, the table comes back on the window's thread, but it can land while runCommand is running a model command or while ConfirmExitAndSave is asking its question. An exchange can be reading the interface settings on its own thread at that moment, so swapping the table underneath it is wrong.

So the dialog keeps a busy_ counter and holds the table in an optional while busy_ is above zero. It applies the table when the command ends, or when the exit question is declined. If the exit is confirmed the window closes, and dropping the held table is fine. I'm routing exitWith and closeEvent through one confirmExit helper so they cannot drift apart. After applying, refreshInterfaces updates the controls. The tests should cover both orders: listed at start versus handed over later, which must select the same queue as before. They should also check that a later table leaves an IP-address choice alone, whether that choice came from the saved settings or was made before the table arrived.